In ODT documents, internal links to "#name" keep the raw name as their URL. So a link to a bookmark, reference mark or section does not reach the identifier that target gets in the output. The same is true when the link comes before its target. Internal links should land on their targets, including section links written as "name|region".

Today the reader copies a link's xlink:href into the target URL as it is, dropping only a leading "../". Bookmarks get an identifier from IdRegistry::anchor_id, but that identifier may differ from the name, for example after deduplication. Then "#name" points at nothing. Reference marks get no span at all, and section links use the "name|region" form. I don't want to reuse anchor_ids_ for lookup, because a later heading may take over a key there. So I'm adding a separate target_ids_ map in the registry. target_id records the identifier a name first got as a target and reports whether this was the first time. link_target resolves a fragment, falling back to stripping "|region".

A link met before its target can't be resolved yet. It gets a marker attribute and a count in ReaderContext, and a pass over the blocks settles it once the body is read. Links to names that never appear keep their URL. Tests should cover forward and backward links, reference marks, "|region" section links, a bookmark name reused by a heading, and unresolved links keeping "#name".